The library's free functions don't follow one naming style. Some helpers, such as the app accessor and the dialog-template loader, start with a capital letter, the same way class member functions do. Others use lower camel case. At a call site this makes a free helper look like a method. The exported brevext entry points use these helpers heavily. We want every free function in the namespace to use one lower-camel-case style so the code reads consistently. No exported symbol should change and no behaviour should change.

This file holds the exported brevext entry points: about, sound check, sound open, info, play, PCM pull, stop, import and export. Almost every one gets the shared application object through the harmel accessor, which today is spelled TheApp. The about box loads its template with LoadDialogTemplate before handing it to platform::DoModal. Both are free functions in the harmel namespace, but they use the same capitalised style as member calls like JobBegin, Progress, ReadSoundInfo and StartPlayback. The file itself uses lower camel case for the local guarded helper, so the free-function naming is already mixed.

The plan is to give free functions a lower-camel initial letter and leave class members as they are. Renaming the members too would touch CVqfDecoder, CExtensionApp and the platform DoModal wrapper, and would cause a lot of churn for little gain. So theApp and loadDialogTemplate change in their declarations, their definitions and every call here. I'll also rename the other free helpers of the same kind elsewhere at the same time: floatToPcm, framePcm, rateFromCode and defaultTvqCoderCalls. The PcmBlockQueue members queued, clear and push get the same treatment because that struct is a plain data holder. RateCodeFromHz also appears in this file and is probably a free helper as well. I need to check whether it belongs in this pass or should be left for a follow-up, so the convention doesn't end up half applied.

These names are C++ symbols inside the namespace and are not exported. The PLATFORM_EXPORT functions inside extern "C" keep their exact names, so the host's view of the library stays the same. The about box still gets its dialog template from loadDialogTemplate(kAboutDialogId). The import and export paths keep their try structure, with app as a pointer set from the accessor so a failure can still be reported afterwards. The rename must not reorder anything: JobBegin still runs after the app pointer is taken.

The main risk is a caller I haven't updated. Because the old declarations disappear, any leftover use of TheApp or LoadDialogTemplate will fail to compile rather than bind to something else, which is the behaviour I want. I still need to search for callers in the dialog source, the decoder and encoder sources, and any test code. I also need to check the default arguments on the CVqfDecoder and CFrameCoder constructors, since those now name defaultTvqCoderCalls.

No new behaviour needs testing. The existing tests that drive the entry points should build and pass unchanged. It is worth keeping a check that loadDialogTemplate returns non-null for the about and encode-mode ids and null for anything else, and that theApp returns the same instance on every call, since sound state is shared through it between open, info and play.